Quillon is gaining session logs, which record what ports receive under Quillon/sessions/ in the XDG state folder. The help text that lists environment variables does not yet say where these logs go, how to turn them off, or how to cap the space they take. Users need those three things documented.

The kEnvironment help string lists the variables Quillon reads: the device and sysfs roots, QUILLON_LOG, and the two window report and script variables. With session logs arriving, three more settings apply. XDG_STATE_HOME decides the parent of Quillon/sessions/ and falls back to ~/.local/state. QUILLON_SESSION_LOG=0 writes no session logs. QUILLON_SESSION_LOG_MIB caps the logs' combined size at 256 MiB by default, deleting the oldest first. I put them after QUILLON_LOG so the two kinds of log sit together, and I keep the same two-column layout, with continuation lines indented to match.

These defaults have to be exactly what the session log code does, so I still need to check the fallback path, the value that counts as off, and the pruning order there. A test that prints the help could pin down that all three names appear. The wording should say that the limit covers the logs together, not each file.